When the guard test runs under electric-fence and electric-fence itself fails, the check blames the library. Electric-fence can run out of memory or of the process's memory maps partway through a test, or it can fail to start at all: the loader refuses to preload it, or the process dies before a test begins. In each case the guard test now reports that the library touched memory outside its block, or that it crashed. The test should instead be reported as not checked, with the reason in plain words, so people are not sent chasing bugs their library does not have.

Today checkTestIsolated returns early when the runner child finished cleanly and did not crash. Otherwise it builds an AbnormalEnd with abnormalEndOfRunner and attributes that end to the test. Nothing tells electric-fence's own failures apart from the library's. When mmap or mprotect fails, electric-fence prints a line beginning "ElectricFence Exiting: " and then ends the process. On Debian's build that end is a SIGSEGV while the message is being formatted; elsewhere it is probably an exit with 255. A SIGSEGV under guard looks exactly like the library touching a guard page, so the verdict is wrong. When the loader cannot preload the library, it prints a line containing "from LD_PRELOAD cannot be preloaded" and runs the process unguarded, so any result is not guard's result at all.

I plan to catch both cases where output and exit information are already collected. The libraryOutput callback already keeps lastOutputLine. I'll have it also set preloadRefused when the loader's refusal text appears, but only under guard. A give-up is a Signal, Exited or ChannelLost end that did not come after the runner's work, with a last line starting with electric-fence's prefix. Touching a guard page never prints that message, so the prefix cleanly separates the two. The check has to run before the early return for a finished child. A run the loader made without the guard can still finish cleanly, and its results must not stand.

The harder case is a process that ends before any test has started. The prefix alone can't say who is to blame there, because a library that crashes on load under the guard would look the same as a broken electric-fence. So I'll run a probe: the runner with no library and no test, but with the same guard environment, and a 10-second timeout. It should reach main and exit with kRunnerUsageError. If it doesn't, electric-fence cannot start and the test is ElectricFenceDidNotStart. If it does, the crash belongs to the library and stays its own. If the give-up message appears before any test, I skip the probe and treat it as a failure to start. In the did-not-start case I clear the runs, since they were unguarded, and record which electric-fence was preloaded.

If electric-fence gives up after a test has started, the test becomes ElectricFenceRanOut. I keep the abnormal end so the report can say which call it was in. I set its run index to the number of runs, minus one if none is in progress. I also read vm.max_map_count, returning 0 when it can't be read. The report can then say that each allocation takes two maps and so only about half that many blocks can be guarded. Both branches clear inProgress. Neither says the library touched outside its block.

Other files need matching changes. The NotChecked enum needs the two new values. TestOutcome needs fields for the give-up end, the map limit and the electric-fence path. The reporting code needs text with the limit filled in, JSON names electric_fence_ran_out and electric_fence_did_not_start, an electric_fence_ran_out object with map_limit, and a repeat parameter for testResultText so it can place the call.

The tests should feed in an electric-fence that cannot start, such as a truncated copy of the installed one or bytes the loader can't map, through HARNOX_ELECTRIC_FENCE. They should also cover a library whose allocations exhaust the maps. Each should check a verdict of not_checked with the right reason, exit status 0, a null failure, no guard field, and that the touched-outside text never appears. The tests need a long timeout, because electric-fence scans all its allocations on each new one. They should be skipped under AddressSanitizer.